The TCP test receiver is too crude for testing how long a transfer may wait on a slow peer. It can read at once, stop, or read in large bursts. It cannot act like a real slow network peer: one that reads small pieces at a steady rate, stops once it has enough while keeping the connection open, goes from stalled to slow, or ends the connection with a reset. A stalled receiver on loopback also lets the sender's socket soak up megabytes, so "the sender has to wait" comes late and unpredictably. Tests need these behaviours to pin down the write's bound.

Today the receiver has three paces. Read drains the connection, Stall polls and does not read, and Trickle reads 16384 bytes every 100 ms. For Stall it asks for a 4096-byte SO_RCVBUF on the listening socket and ignores whether the setsockopt call worked. The destructor forces the pace back to Read and shuts the connection down, so a sender that is still writing cannot hold the test up. That was enough while the write gave up after a fixed time with no byte taken. The write's bound is now meant to run from acknowledgements instead of from when the socket has room. To test that, I need a receiver that keeps acknowledging slowly while the sender's socket reports room only rarely. Trickle's 16 KiB bursts cannot give that.

I am adding a Paced mode with its own entry point that takes a byte rate, a receive buffer size and an optional stop_after. It reads at most paced_bytes (256) at a time, never more than stop_after minus what it already has. It records the time of the first read. After each read it sleeps until first + total·10⁶/rate microseconds. I use sleep_until against the start time instead of sleep_for per read. That way a late wakeup is made up afterwards, the average never drifts, and the receiver never runs ahead of the rate. Once total reaches stop_after, the pace is treated as Stall, so the connection stays open with nothing read. A row can then check that a receiver that stops is given up on after the bound. The rate must not be zero, or the division fails. The callers supply it, so nothing guards against it here. stop_after defaults to SIZE_MAX, which means it never stops.

The segment size matters as much as the buffer. With loopback's large MSS, the sender's buffer grows to hold some 3 MB, and a stalled or slow receiver takes a long time to make the sender wait. For both Stall and Paced I set TCP_MAXSEG to 1460 and SO_RCVBUF on the listening socket before listen. The accepted connection probably picks these up from the listener. Paced uses the caller's buffer size and Stall keeps 4096. The kernel doubles the value and raises it to its minimum, and the comment should say so. If either setsockopt fails, listen now returns false. A test that silently ran against default buffers would prove nothing.

Two small controls complete it. trickle() moves a stalled receiver to the slow pace, just as go_on() moves it to Read. reset() sets a Reset pace. The reading loop sees it and sets SO_LINGER to {1, 0}, then leaves the loop, so the close that follows sends a reset and drops any unread bytes. The destructor must not overwrite Reset with Read, or a test asking for a reset would get an orderly end instead.

Other things depend on this. The test for bounded TCP waits now shortens the stall bound through a scoped setter. New rows there fill the sender's socket and then write at paced rates. The stall tests in the tool's suite used to sleep a second and assume both the ring and the connection were full. With 1460-byte segments the connection holds under 100 KB, so those tests should wait for the device log to report the 4 MiB ring as played.

The tests should pin down several cases. A paced receiver that keeps reading must not be cut off even when the write lasts more than twice the bound. A paced receiver that stops must be given up on after about the bound, with ETIMEDOUT. A stalled receiver must still time out. A reset must end the write promptly with an error. In every case the bytes the receiver did get must match the start of what was sent.